When the console front end runs, its log is already printed, so there is nothing to wait for. Yet a timer set an hour or more away should not make the run sit idle in real time until it falls due. Timers should fire at once, in the order they would fall due, so that long intervals neither stall nor hang a console run.

In console mode the message loop probably waits on the clock much as the Qt and Win32 loops do. In those loops a timer an hour out means an hour of doing nothing, and a test built on that would hang until it is killed. Since the console output is complete, the honest behaviour is to advance a virtual clock. The loop should pick the enabled timer with the earliest due time, fire it, reschedule it by its interval, and repeat until something calls Terminate. Sleeping for shorter spans would not help; the point is that no real time passes. Timers enabled before Run must also be picked up when the loop starts. This matches the GUI renderers, which now leave a clock alone until the message loop exists.

The test needs a second timer in the layout with an interval of three hours and one millisecond. The hourly timer, changed to 3'600'000, then fires three times before the late one, giving "hhhL". The late timer is enabled before the hourly one, so the order of firing must follow due times and not the order in which timers were enabled. Calling Terminate from inside OnTimer must end Run cleanly.